Opening a safe cell on the minefield never turns up an item today, even though the bag and the items now exist. Opened cells should sometimes reveal an item, at the board's item chance and never when the bag is already full. Which item appears should follow the item catalogue and each item's own rarity. A find should be noticeable: a sound plays, a short banner naming the item fades in and out over the game screen, and the item visibly travels from the cell into the bag. Without this, the items and the bag have no way into play.

Right now `MineSprite::tryRevealItem` is an empty body. Its comment says the item draw waits for the bag and the items, so an opened safe cell reveals nothing. Now that `Bag` has `addItem` and `Stuff` can be built from an `ItemDef`, the hook can do real work.

The draw has two stages. First I gate on the board. The parent has to be a `BoardLayer` so I can read `itemProbability`. There has to be a current hero with a bag, and the bag's child count has to be below `Bag::CAPACITY`. If any of these fails I return before drawing. I take `random_source::draw()` modulo `ITEM_DRAW_MODULUS` and compare it against `itemProbability * ITEM_DRAW_SCALE`. With a scale of 10000 and a modulus of 1000000, the probability probably reads as a percentage with fine resolution. The second stage walks `ItemCatalogue` in order and calls `Stuff::create` for each entry until one builds. `Stuff::init` already fails unless its own roll against `entry.chance` hits, so the first entry that builds is the find. I could pick one entry uniformly instead, but that would ignore the per-item chance the item code already honours. Walking in order means earlier entries get the first chance, which is a property of the catalogue's ordering that someone should be aware of. If no entry builds, nothing happens. There is no sound and no banner.

For the presentation I play `SOUND_FOUND_ITEM` and call a new helper, `announceFind`, with the item's name label text. The item is positioned in world space at the cell centre plus `ITEM_RISE`. `Bag::addItem` converts that position into the bag's space before taking the item in, and judging by its comment the item then glides from there to its slot. The banner goes on the game screen, which is the board's parent, and not on the board itself. Added after the screen's own children, it draws above the board but below the screen's menu. Its text is built from `toUtf8(FOUND_ITEM_TEXT)` followed by the name. It is shifted left by half its width from the screen centre, so the text should end at the centre, assuming the label's default middle anchor. It starts at opacity 0 so the `FadeIn` actually shows. It then fades out, lingers briefly and removes itself. If there is no grandparent or the label fails to create, the item still goes to the bag and only the banner is skipped.

Beyond this function, the header needs the new constants and the helper's declaration, along with the new includes. I should check that `itemProbability` is readable from a const `BoardLayer`. I should also check that this is only reached for safe cells.

Tests should pin down several cases. A full bag and a missing hero or bag each yield nothing, and in both cases no random draw is consumed. A probability of zero never finds anything. With a scripted random source, the first catalogue entry whose roll passes is the one added. The banner is removed once its sequence finishes. The item lands in the bag at a position derived from the cell centre plus the rise.